HyperlinkLabel, OwnerDrawnCombo and ColourEdit each hand-code their own hover tracking and "ignore the mouse when not interactive" handling. The copies have drifted slightly apart. I want one shared behaviour for hover state and mouse gating so the widgets stay consistent and new widgets can reuse it.

Today HyperlinkLabel overrides enterEvent and leaveEvent to flip a hovered_ flag and call Recolour(). OwnerDrawnCombo has its own hovered_ and interactive_. Its enter only sets hover when interactive, its leave always clears it, its press override hides the tooltip, and its press and move overrides drop events when not interactive. ColourEdit keeps interactive_ and gates press, move, release and double-click.

I'll move this into a MouseInteraction helper that each widget owns. It takes the widget and a callback to run when hover changes: Recolour for the label, update() for the combo, nothing for ColourEdit. Hovered() and Interactive() will forward to it.

In the label header, hovered_ and the enter/leave overrides go. mouseReleaseEvent stays because it opens the link.

I still need to check two things in the helper. Does it keep the combo's "only hover when interactive" rule? Does it still hide the combo's tooltip on press, which the old mousePressEvent did? Tests should cover hover on enter and leave, the recolour callback, and mouse events being swallowed when not interactive.